When lessonrun plays a lesson headlessly, a practical step's evaluation line reports "given" and "expected" as bare numbers. Those numbers say nothing about what the learner actually picked. Anyone reading the output has to go back to the course files to work out which object and which menu entry were meant. The line should name the pick in the lesson's own terms, as an object name plus a menu entry such as "VC1: Open the vent cock". It should also list the entries that would have been right, so that a course author can check a run at a glance.

Today `LessonFlow::HandlePick` opens the sub-step message file inline. It builds the path through `settings_.course->SubStepMessage`, calls `Prepare` on the file, and sets the check modulus, seed, error display and unit conversion line. It then splits text 2 into lines by hand. It remembers only `picked_entry_`, which is the caption of the entry, so the object's name is lost. `Evaluate` fills the numeric `given` and `expected` fields, and for a practical step nothing more descriptive goes into the `Evaluation`.

I want the evaluation to carry the pick as "object: entry". `HandlePick` has `pick.first_caption` at hand, and `MenuItemName` gives the object's name from it. So I'll store `picked_` next to `picked_entry_` and copy it into `e.picked` only when the kind is `kPracticalStep`. The expected side is harder. Working out the right entries means walking every stage object's menu and reading each sub-step file to see which lines count as right. That needs the stage, which the headless runner has but the flow should not reach for. So that part, `expected_pick`, belongs in the runner's evaluation observer. It has to open sub-step files the same way `HandlePick` does. Copying the open-and-configure code a second time would invite drift in the seed or unit settings. So I'll move the opening into a shared `OpenSubStepFile`, which also reports the path used in the missing-file message, and the line splitting into `SubStepLines`. Both callers then get identical files.

The splitting has to stay exact. An empty text 2 gives no lines, and otherwise a trailing newline yields a trailing empty line. The `pick.value <= lines.size()` check depends on that count. A test should pin down that a practical step's JSON line prints quoted strings for `given` and `expected` while other kinds keep numbers. It should also check that a missing sub-step file still raises the error box with the path and clears the pick.